The AVX-512 masked byte load in MaskedByteWords compiles to a data-dependent branch under GCC 12 when it computes how many bytes of a choice remain. Choices of mixed length mispredict that branch about once per lane, which wastes time in a hot loop. The load mask should be computed without a branch, and results must not change.

Today operator() computes left as size - at when at < size and 0 otherwise, then clamps it with std::min(left, kStepsPerWord) to build the __mmask16 for _mm_mask_loadu_epi8. Lanes beyond the end get the padding byte. The ternary on at < size and the std::min both come from comparisons that GCC 12 turns into conditional jumps. With choices of varied length the outcome flips unpredictably, so the branch mispredicts roughly once per lane. I first compute from = std::min(at, size) once and reuse it for both the mask length (size - from) and the load pointer, so left is just a subtraction. Then the clamp goes into a small static helper that builds an all-ones or all-zero value from left > kStepsPerWord and selects with xor/and, leaving nothing for the compiler to branch on.

Edge cases: at equal to size or beyond it gives left 0 and an empty mask, so all padding. left exactly kStepsPerWord stays unclamped, and anything larger clamps. A test should cover those boundaries, at == size, at > size and very short choices, and compare the words with the previous results. I should also check the generated code to confirm it really has no branch.